Source files include project headers by bare names like "CatalogueFiles.h" or "engine/Database.h". That only resolves through a long list of include directories, and it hides which part of the tree a header lives in. Includes should be rooted at the source tree, with paths such as core/, catalogue/, search/, cli/ and tests/. The engine class that wraps a catalogue connection should be called Catalogue rather than Database, since that is what it opens.

This test kills an add partway through its writing stage and then checks that the catalogue file still passes an integrity check. Today it pulls in CatalogueFixture.h, CatalogueFiles.h and engine/Database.h by short names, and it opens the file with engine::Database before running PRAGMA integrity_check through engine::Statement. When the headers move to root-relative paths, this file has to follow: the fixture comes from tests/catalogue, the catalogue helpers from core, and the engine header from core/engine/Catalogue.h.

The only code edit here is the type name. The opened connection becomes engine::Catalogue, and engine::Statement keeps taking it the way it took the Database. Everything the test checks stays the same: the file grows, a -journal file is left behind, and the integrity check returns "ok". The build's include roots probably need a look so that these paths resolve. A clean compile of every test and bench target is the real check, because a stale include or a leftover engine::Database would fail there.